When an export fails, because the statement does not execute, reading breaks off or the output file cannot be opened or written, the run still exits 0. Job scripts and schedulers cannot tell a failure from a good export. Each kind of outcome needs its own fixed exit code. A run stopped by SIGTERM, SIGINT or SIGHUP should exit with 128 plus the signal number.

Today only ParseArguments reports anything through the exit code: 0, 1 for too few arguments, 2 for a bad replace flag. After that every path ends in 0. The /dev/full and missing-folder cases exit 0 after printing their messages. CollectRows returns void. On a read error it prints "Fehler Lesen in Leseschleife" and carries on, so rows read before the error are still kept. A record that found no memory is dropped but still counted. I will name every code as a constant in this header, beside ParseArguments, so the run logic and the scripts share one list. 1 and 2 keep their present meaning. Then I number no statement, connect, execute, read and write failures from 3 to 7. Lost standard output gets 8.

A few edge cases set the order. Having no result set, as with an UPDATE, counts as completed. A stop signal beats everything else. Lost stdout only spoils a run that otherwise succeeded, so I check it last. On a read or write failure the target file should be left as it was. This probably needs a look at how the writer commits its output. Tests should pin these points. A full device or an unopenable target exits 7 and keeps the old content. A syntax error exits 5. A read error after two batches exits 6 and leaves no new part.dat.